When a receive or transmit frequency is typed with more than five decimals, the channel editor drops the extra digits before it picks the channel step. The text is still rounded to "%9.5f" for display. So 148.012499 is shown as 148.01250 but is stored on a 5 kHz step. The step byte should always agree with the rounded value the user sees. This applies to both dot and comma decimal separators.

At present the frequency parser cuts input past the fifth decimal and runs the step search on that cut value. Separately, the field text is rewritten with "%9.5f", which rounds. The two can disagree. 148.012499 is cut to 148.01249, which fits a 5 kHz step, while the display shows 148.01250. A value like 148,0062451 goes the other way. The stored step byte at record offset 0x14 then no longer matches the frequency shown in the listing. I want the rounded text to be the single source. Round first, then encode the step from that rounded value. Patching the step search to tolerate off-by-one digits would leave two paths that could drift apart again.

The test should cover these cases. Rounding up across a step boundary: 148.012499 becomes 148.01250 with step 0x35. Rounding down onto 6.25 kHz: 148.0062549 gives step 0x32. A comma separator: 148,0062451. A value that rounds to a whole 5 kHz frequency: 148.0000049 gives step 0x35. Each case checks the stored text and the step byte for Receive, and the text for Transmit too. Transmit probably shares the parser, but that still needs a look.